The checks for taking roots of rational numbers (WurzelAusRationalerZahl, ZieheWurzel) and for combining radicals are spread over several test suites. The power tests, the radical tests and others each hold part of them, and several files define their own small value and closeness helpers. This makes the coverage hard to find and easy to let drift apart. I want these root checks gathered in one coherent place and the per-file helper copies dropped, with no loss of any case the suites cover today.

The power suite holds ExakteWurzelHochNGibtDieZahl, and it mixes several concerns. It checks the exact text of roots such as 9/4 square-rooted to "(3/2)" and 8 square-rooted to "Rad(2,2;0,2)". It checks that each result raised to the n-th power gives back the radicand. It checks that a negative radicand with an even index and an index of 0 both give nullptr, and that the radicand 5·(2^61−1) throws ENichtExistenz. It also checks four ZieheWurzel simplifications: x² gives abs(x), x⁴ gives x², nested root indices multiply to 6, and 9 gives Drei. The radical suite repeats similar ground: a loop over indices 2 to 15 and an index-22 case in IndexGrenze, plus several RadikalToStr sums and products in FaelleDerBeschreibung.

I take this test out of the power suite and the overlapping cases out of the radical suite, so that root extraction is covered in one place. Other suites also replace their local W helpers with the shared Wert, and the standard-function suite drops its Nahe copy. The power file keeps Nahe and Wert, because BildePotenzFaltet and the following tests still use them.

The risk is losing coverage, so before I delete anything I still need to check that the consolidated location keeps every case. That means each text expectation, both nullptr rejections, the overflow throw, the four ZieheWurzel rules, the index 2–15 loop with its odd-index-only handling of negatives, and the RadikalToStr products such as "Rad(1,1;12)". The remaining assertions in IndexGrenze must keep passing without the removed loop.